The charts need the expected Poisson and normal counts over a run's plot window, and there is no one core routine that fills both tables from a run summary. Each caller has to loop over the window itself. The routine should fill both tables over the window only, leave every other entry as it was, and never index outside the tables. It should also avoid 0/0, even for the zero summary the program starts with. The normal curve is scaled by the points box, which can differ from the run's N.

Today the file offers PoissonCount and GaussCount, which give one value per k, and nothing that writes the curve tables. I want a single function that takes a RunSummary and nbox and fills poisson[k] and gauss[k] for k from PlotLow to PlotHigh. It leaves entries outside that range as they are, so the charts can rely on exactly the window being written. The Poisson curve uses s.N and the normal curve uses nbox, because the normal curve follows the points box. A summary produced by a run should already have its window inside the tables and Std at or above kStdFloor. Even so, I clamp the window to 0..kTableLast and raise sigma to kStdFloor. That keeps any other summary, such as the all-zero one at startup, in bounds, and GaussCount never divides by a zero sigma. An empty window, with PlotHigh below PlotLow, writes nothing.

The header needs the declaration and an include of run_data.h for RunSummary and CurveArray. The test should pin down several cases: a mid-range lambda with nbox different from N, a window starting at 0 with mean 0, a single-value window, an empty window, lambda 50000 and the zero summary. For each one it fills both tables with a sentinel and checks every entry exactly. Entries inside the window must equal PoissonCount and GaussCount with the clamped sigma, entries outside must still hold the sentinel, and all entries must be finite. A benchmark across the usual lambdas is worth adding too.